Teacher bank files are looked for in a "banks" folder under the program's own per-application data folders, not in the shared "quillmark" data folder where the installed program keeps its pictures and sounds. Also, `--banks FOLDER` hides every other bank folder. Bank files should live in quillmark/banks under the system data folders. `--banks` should add a folder that wins over the standard ones, so a teacher can try files without losing the installed banks.

Today bankFoldersIn joins "banks" onto each folder it is given, and standardBankFolders passes it QStandardPaths::AppDataLocation. The folders found that way depend on the application and organisation names, not on the "quillmark" data folder the installed program uses. I switch to GenericDataLocation and join "quillmark/banks" instead. That gives the user's folder first (for example ~/.local/share/quillmark/banks), then the system-wide ones in the order the system lists them. Since the joined path now has a subfolder, I pass it through QDir::cleanPath. That way a data folder given with a trailing slash or odd separators still makes a tidy path, and the contains() check still removes duplicates.

chosenBankFolders currently returns the --banks folder alone. I change it to put that folder in front of the standard list. The order of the list is the order in which folders win, so the --banks folder takes precedence and the standard banks stay as fallbacks. Then the header comments and the --banks line in bankUsage need rewording to say this. Tests should pin down three things: with no option the result is the standard list unchanged; with the option, the given folder comes first and is followed by the whole standard list; and bankFoldersIn adds "quillmark/banks", cleans the path and drops duplicates.